With only the allowed sites switched on, a frame that leaves its host for a third one is stopped only once the new page has arrived. By then the third host has already been asked for it, and any redirect hops have been followed unjudged. Frames that a page writes itself (srcdoc, or a blank frame filled by script) are not held to the rule at all, so writing a frame gets around it. A frame's page should be judged before it is requested, redirect hops included, and a written frame should be held to the host of the page that wrote it.

Right now `OnSendRequest` sorts requests into two kinds. A request is the window's page when `webkit_web_page_get_uri` matches the address asked for (or the address a redirect leads away from), and everything else is a `SubResource` with an empty `frameShows`. A frame's own page is therefore checked only for blocked words when it is requested. The allowed-sites rule for frames runs later, in `JudgeFrame`, once the frame's page has arrived. That stops it from running, but the request has already gone out. `frameHomes` is keyed by `webkit_frame_get_id` and remembers the first page of the network a frame showed. In `FrameMayGo`, a frame showing about:blank or about:srcdoc is always let go, which is how a written frame escapes the rule.

The hard part is that a request does not say which frame asked for it. A frame works the same way the window's page does, though: it takes its next address as the load starts, and it keeps the address a redirect leads away from until the hop is allowed. So I can find the frame by looking for the known frame whose `webkit_frame_get_uri` equals the asked address. For that I keep a record per frame, keyed by the `WebKitFrame*`, and drop it through a weak ref when the frame dies. Each record holds its home, what a page wrote into it, and that writer's address. Leaning on `JudgeFrame` alone, as the code does now, cannot stop the request, so matching by address is the way to go.

A frame the module has not seen yet has no record. Its first request is for what the page put in it, and I only know it is a frame's page by its `Accept` header beginning with text/html. A script's fetch can send the same header. Its redirect hops would then be judged as a frame's, which is stricter than needed but harmless. For such unseen frames, I remember each allowed address in `firstPages`, mapped to the first page. A later hop then finds the frame's home there. When `JudgeFrame` first sees the frame, it takes that home over into the record. A new page of the window clears `firstPages`. `JudgeFrame` stays as a second look, for anything that slipped past its request.

A written frame has to go on as its writer could. I read the nearest page above it that came from the network. The script for this runs in a script world of the module's own, so the page's scripts cannot interfere with the answer. It climbs `window.parent` past about: addresses. A parent of another origin throws, and then the holder is empty, which leaves only the allowed sites. I take the holder once, when the frame first shows about: content, and the record's `Shows()` gives the home if there is one and the written address otherwise.

Beyond this file, `Request` needs a `frameHolder` field. `FrameMayGo` has to compare written frames against that holder instead of waving them through. `SameHostOrBelow` has to fail when the shown address has no web host, so an empty holder never matches.

Tests should check the decisions directly with table rows. A srcdoc frame going on within its writer's host is let go. A srcdoc or blank frame led to a third host is refused. A srcdoc frame with an unread holder gets only the allowed sites. In the browser, tests with srcdoc frames, written blank frames, redirect hops, and a level that writes a frame should each show that the third host is never asked for, while a twin frame led within bounds loads. The twin waits for the third host's page so the timing proves nothing was simply too slow.